Renaming a code in the codebook, or a theme in the theme editor, to a name another code or theme already has gives the user no warning and lets them click save anyway. An edit that cannot be saved should be flagged and its save button disabled. The unsaved text should also survive the card being rebuilt, per record, so the user's typing is not lost.

Today `keepDraftOf` marks a draft from the form's edits and stores it through `save` when the state asks, listed only under an editor name such as "Code" or "Theme". That is fine for a single card. But codebook rows and theme cards edit one of many records, and nothing ties a draft to its record. Nothing lets a card keep what it holds when its button refuses, as it will for a taken name. So when the list rebuilds, a refused rename is lost. The list-card helper already carries `held` through to `state.drafts().add`, so I extend `keepDraftOf` with an optional `record` and an optional `held` callback. Both default to empty, so existing callers need no change.

Callers report fields only when save is disabled and a draft exists. The rows restore through `heldBy` and call `markDraft`. Deleting a record must `forget` its held entry. The "bring into view on focus" behaviour also gets its own public entry, `bringIntoViewOnFocus`, for buttons other than `save`. Tests should pin the disabled save on a duplicate name and the held text and draft state after a rebuild.